The sign-in screen still fixes its own looks when it is built. Spacing, margins, column widths and the brand mark are computed once from a global scale. The brand name, tagline, version line, subtitle and card carry hand-written style sheets with hard-coded colours and font sizes, and these override the application's style. If the theme or scale changes later, the screen keeps stale colours and sizes, and it drifts from screens that already follow the shared spacing scale and style sheet. The screen should take all of its sizes, colours and fonts from the shared scheme while looking the same as it does now.

Today every non-zero dimension in this file goes through Theme::px. That covers the layout spacings of 12, 8, 16, 14 and 6 and the margins of 24 and 32. It also covers the 384/340 column bounds, the brand mark's fixed size and the kWideFrom threshold in resizeEvent. brandName builds a DemiBold font with letter spacing of 0.3 × size and then adds an inline style sheet with the colour and pixel size. The comment says why: the application sheet sets every widget's text size, so a plain setFont would lose. The tagline, version label, subtitle and the #signInCard frame do the same thing. Colours, sizes and the card's border radius are all baked into strings built at construction.

Those strings are the root of the problem. They are computed once, so they never follow a later theme or scale change. They also outrank the application sheet, so nothing central can restyle these widgets. Other screens are moving the same way, such as the modal dialog and working panel. Their inline colour and size sheets are giving way to properties like "weight", "variant" and "textTone", read by the shared sheet, and Theme::px is giving way to a widget-aware sizes helper with named Space and Extent values.

I'll follow that pattern here instead of simply re-emitting the sheets on a theme-change signal. Re-emitting would keep the styling split across files and keep the override problem. Each widget will carry a hook instead. The brand name gets a "brand" property of "panel" or "column", so brandName no longer takes a size and colour. The subtitle gets textRole "subtitle". The tagline gets the object name brandSystem, and brandVersion and signInCard already exist. The numbers map onto the scale: 12→Medium, 8→Small, 24→Page, 32→Huge, 16→Large, 14→Roomy, 6→Snug, and the column bounds become SignInColumn and SignInColumnMin. I need to confirm each token really equals the number it replaces, or the layout will shift. kWideFrom stays a plain number passed through sizes::px(this, …), and BrandMark's fixed size goes through sizes::setFixedSize with the same aspect ratio.

The tagline needs care. Style sheets probably cannot express small caps, so that stays in code. I'll set it with a default-constructed QFont that only has capitalization set. Since only that attribute is resolved, it should merge with whatever family, size and weight the sheet supplies rather than reset them. Letter spacing is less certain. The old code spaced the brand name at 0.3 × size and the tagline at 1.5. I need to check whether the application sheet can carry that spacing. If it can't, the letters would close up.

The main other change is in the application style sheet. It needs rules for the brand="panel" name (30, light #f4f1ea), the brand="column" name (22, the theme text colour) and #brandSystem (13 px, brand gold). It also needs #brandVersion (11, #8a847a), the subtitle role (22, weight 600) and #signInCard (surface background, line border, radius 8). These rules have to be regenerated with the rest of the sheet so they follow theme changes. The old explicit font sizes and weights on the version and tagline labels should be kept where the sheet decides them.

A test should build the layout and check the hooks. The brand labels should carry the right "brand" values, the subtitle its textRole, and no widget a non-empty inline style sheet. It should check that the column's minimum and maximum widths, the card margins and the spacings equal the scaled token values. It should also resize across sizes::px(this, kWideFrom) and confirm that the brand panel and the narrow brand swap visibility exactly at that bound, since the comparison is greater-or-equal.